A few lines in the multi-process query tests, and in the helper that reports exceptions escaping a child process, run past the project's line-length limit. Reflow them to fit so the formatter check passes, without changing what any test or helper does.

In the test where a statement is refused by another process's lock, the `holder` lambda opens the lock file named by `GetLockFileName(path)`. The call to `os::TOSFile::Open`, passing `ReadWrite` access and `DenyNone` sharing, sits on one line that is too long. I will break it after the access argument and line the sharing argument up under the open parenthesis, which is how the formatter lays out continuations. I could pull the file name into its own local, or split the lock check differently, but either would touch the logic. A plain rewrap keeps the behaviour exactly as it is. The lambda still returns 1 if the open or `LockRange(kTableLockBase, kTableLockRegion)` fails, and it still signals with `Send(1)` before `WaitGo()`.

The child-side `ReportEscapedException` helper has the same problem. Its `dynamic_cast` to `ETavDatabaseError`, the `fprintf` of the exception kind and code, and the loop that prints the last log lines all get wrapped: the `fprintf` arguments line up under its open parenthesis, and the `if` and loop bodies move onto their own indented lines. The output format strings stay the same. No new test is needed. The existing multi-process tests should pass unchanged, and a rerun of the formatter should report nothing in either file.